The shown state reports only the day's income and the shops' takings. It leaves out what the animal exhibits have earned, so working out what the player spent goes wrong whenever an exhibit takes money between two states. The state should also report the exhibits' takings, so that spending can be measured correctly.

At present FormatShownState writes cash, income and retail. ReadShownState fills incomeToday and retailToday from g_pWorld->m_fIncomeToday and m_fRetailIncomeToday. Spent takes the drop in cash and adds back the rise in "income". But the animal attractions' takings, held in m_fAnimalIncomeTotal, are not counted in the day's income. When an exhibit earns money between two states, cash rises without any matching rise in income, so Spent reports less than the park actually paid out.

I will add a float exhibits field to ShownState. I will read it inside the same g_pWorld guard that fills income and retail, and format it as "exhibits %.2f" after retail. Spent then adds after-minus-before of exhibits. m_fAnimalIncomeTotal is a running total, not a daily figure, and the difference handles that fine. Unlike income it probably does not reset at midnight, which suits a difference across the day boundary. The formatting test should pin "exhibits" to "8.00" alongside the other fields.